Transport has become a grab bag. Alongside moving frames, it owns watching peer processes and channel holders, the private-channel watcher bookkeeping, and the process-watch machinery. The peer-ends tracking should be pulled out into its own unit, and the frame router should watch the caller's process through that unit. Behaviour must stay the same.

Right now Transport holds a processes member that it builds from the loops and the two watched-process limits. It also implements watchPeer, which handles private channels through outbound plus privateWatchers under the mutex, and handles claimed channels with a holder lookup that it re-checks after the pidfd opens. It has watchProcessOf as well, and dropConnection calls tellPrivateChannelGone itself. FrameRouter::watchCurrentCaller calls transportInHand->watchProcessOf and returns a Transport::WatchId. I plan to move all of this into a PeerEnds object that Transport builds from the directory, loops, outbound and the same limits. Transport will expose it through peerEnds(), forward unhandled ready fds to it, and call connectionEnded on every dropped connection.

In this header, the watchCurrentCaller declaration and its comment change to PeerEnds::WatchId and point to PeerEnds::watchProcessOf. It still returns 0 off the router's threads. Tests should pin down two things. First, a private-channel watcher still fires when its connection drops. Second, a holder that changes between the two lookups still yields 0 with the same reason text.